Opening a hidraw device for overlapped reading can go wrong in two ways. If the reader's background thread or its wake-up eventfd cannot be created, the failure is either ignored or escapes as an exception instead of CreateFileA failing cleanly with an error code. And on devices that use no report IDs, overlapped reads return reports without the leading report-ID byte that Windows callers expect, so the data is shifted. Both failures should surface as proper errors, and reads should keep the Windows layout.

Today the TOverlappedReader constructor calls eventfd and never checks the result, so wake_ can stay -1 and Wake quietly writes to nothing. It also starts std::thread directly. That thread is created inside THidrawFile's constructor, so a std::system_error escapes through make_shared in CreateFileA. THidrawFile's destructor then never runs, and the descriptor it was given is never closed. The reader cannot report an error, and there is no way to make thread creation fail in a test.

I want a factory that builds the eventfd first, turns an eventfd failure into ErrorFromErrno(errno), and starts the thread through an injectable starter. If no starter is given it falls back to std::thread, and it maps std::system_error to ERROR_NOT_ENOUGH_MEMORY. The eventfd moves into a TUniqueFd so no destructor has to close it by hand. CreateFileA then builds the reader before the file object, holding the descriptor in a TUniqueFd so it closes on the failure path. THidrawFile only takes ownership, and its destructor still resets the reader before the descriptor closes. I could have kept construction inside THidrawFile and wrapped it in a try, but a factory that returns null plus an error code fits the Win32-style callers better.

For devices without report IDs, Start takes a flag. The read goes into the buffer one byte in, puts 0 at byte 0, and counts that byte in the completion. I only apply it when size > 1 so the shifted read still has room. The caller probably decides this from the parsed report lengths.

Tests should cover:
- a starter that throws, where CreateFileA fails with ERROR_NOT_ENOUGH_MEMORY and leaves no descriptor open;
- a no-ID device, where the read returns a leading zero and a byte count one larger than what the read returned.